The candidate information tab still calls the data layer by its old names. It looks fields up with fieldByName, ends a scan with eof, and commits the photo row with post. The dataset API now names these field, atEnd and submit. The base page, the candidate edit page and the tests are moving to those names, and this tab needs to follow them so the project builds against one vocabulary. Behaviour must not change. The discipline cascade, the country rules, the history year lists and the photo storage should all work exactly as they do now.

This tab talks to the dataset in a handful of places. setUp attaches onChange handlers to the three discipline-parent fields and to the two country-ID fields. fillHistoryItems runs a temporary query and adds each "年" value to a check combo box, walking the rows until eof. clearDiscipline clears the column at the matching level. clearPlace puts the candidate row into edit mode if it isn't already there, then clears the province and district fields. storePhoto edits the extra-info dataset, sets "照片" from the bitmap bytes and then calls post. Every one of these goes through fieldByName, eof or post.

Nothing is broken in what the code does. The problem is naming. The data engine now calls these operations field, atEnd and submit, and the neighbouring files already use them. BasePage::fillComboBox uses atEnd and field, the auto-submit grid filter calls submit, and the editor tests call field and submit. If I keep old aliases just for this file, the layer carries two spellings of every operation. Renaming the call sites is smaller and leaves one vocabulary. I'm doing a straight rename and not restructuring anything. The lambdas keep capturing level by value, and the onChange assignments stay as they are. Other files are moving Action callbacks to methods, but Field's onChange still looks like a public member, so I leave it.

The edge cases are the semantic ones, and I should confirm them in the engine rather than assume. atEnd has to mean the same as eof, or the year loop could drop the last row or run past it. submit has to keep post's behaviour for a freshly inserted supplementary row, because storePhoto relies on edit creating a missing row. field probably still throws or fails the same way for an unknown name as fieldByName did. The u8 helper and the Chinese field-name literals stay untouched.

Elsewhere, any remaining fieldByName, eof or post callers across the project still need a grep, or the build will fail. For tests, the existing editor tests already exercise field and submit. What's worth pinning down here is that changing a discipline parent clears its column, that the history box lists every year row, and that storing a photo on a candidate without an extra-info row creates and commits one.